The draw context keeps its own copy of the round-down arithmetic that turns frame coordinates into device pixels. It repeats the logic of the shared conversion used elsewhere. The two can drift apart, and then drawn rectangles would stop tiling exactly the way logical layout does. I want one definition of this rounding.

Right now CDrawContext::scaled multiplies the 64-bit frame coordinate by percent(scale), divides by 100, and steps down one when the remainder is negative. That matches the floor rounding in the 32-bit toDevice exactly, but it is a second copy. The comment even says it "rounds down like toDevice". The only reason it exists is that toDevice takes int32_t, while scaled needs 64 bits: a 32-bit point plus a 32-bit offset can overflow 32 bits. So I'm adding a 64-bit toDevice overload in the header and having the 32-bit one call it and cast. That keeps a single floor implementation.

With that overload in place, scaled becomes one line calling VSTGUI::toDevice with the explicit namespace. The explicit namespace avoids any clash with a member of the same name. I'll skip a cast-at-call-site approach, because narrowing to int32 would lose exactly the large values this method exists for. Tests should pin down that negative coordinates still floor, for example -1 at 150% giving -2. They should also check values beyond the int32 range at each scale, and that the two overloads agree on values inside the int32 range.